Each editor window is tied to a feature twice, once in its catalogue row and once in the feature its constructor passes to the base editor, and nothing checks that the two agree. Every feature should also have its own non-empty name, with no name shared by two features. A mismatch, or a feature added to the enum without a name, would silently file registers under the wrong owner in every register-map message. I want a test that fails when the catalogue, the editors and the feature names drift apart.

The register-map tests walk the editors and collect what each one writes, keyed by `editor->feature()`. The catalogue row for an editor now carries its own feature, taken from `Window::edits`. Some editors, such as SCHALTOUT, already pass `edits` to the base constructor, but that convention is not enforced. A constructor could still pass a literal feature, the row could name a different class, or `model::featureNames` could lack an entry for a new enumerator. Any of these would show up only as a wrong owner name in messages. While touching these tests, I will also replace the bare `userClick(1)` "OK" clicks with `ui::idOk`.

The test builds every catalogue entry that opens a window, the same way the app does. It attaches a main window to a `report::HeadlessHost`, because factories may now pass the main window to editors that create controls at run time. It then checks that the built object is an `editors::Editor` whose `feature()` equals `entry.feature`. A window that is not an Editor compares as `Feature::None`, so a row that says None stays consistent. Comparing through the catalogue, rather than listing editors by hand, means a new row is covered automatically.

Several windows may share a feature. So I track the features already seen and check each feature's name only once: non-empty, and distinct from every other name. Feature::None is skipped there. Finally, the number of distinct edited features must equal the size of `model::featureNames` minus one for None. That catches a name with no editor as well as an editor feature with no name. The check assumes None is the only unedited entry in the name table; if that is wrong, the count needs another look.